Double-clicking a delay cell in the editor's list does not open the cell editor right away. The editor appears only after a wait, so the double-click feels sluggish. A double-click should open the cell immediately, and the test should check exactly that.

Today the test sends only QTest::mouseDClick and then polls with ProcessEventsUntil until cellEditor() exists and has focus. Polling hides how long the cell takes to open. A real double-click is a press/release followed by a second press, and in that sequence the cell editor probably opens only after a delayed-click or edit-trigger wait. The goal is for the editor to exist as soon as the double-click event has been handled, so I need to look at how the view's edit triggers treat a click followed by a double-click.

The test should act out a real double-click: a single click at the cell centre, then mouseDClick at the same point. Right after that it asserts that cellEditor() is non-null with no event pumping in between. Only focus is still polled, because focus can come asynchronously. The later steps, typing "777" and then Escape to close the editor, stay as they are.